When no display is available (DISPLAY and WAYLAND_DISPLAY unset), SDL quietly falls back to an offscreen or dummy video driver. The game then starts with a window nobody can see. It should instead refuse to start and give a clear error. Anyone who deliberately asks for those drivers through SDL_VIDEODRIVER, such as tests and tools, must still be able to use them.

Today PlatformInit calls sdlkit::startVideo and goes straight on to create the window. It never checks which driver SDL actually picked. Without a display, SDL settles on "offscreen" or "dummy", so window creation succeeds and the player sees nothing. I want a small, pure predicate in the kit that takes the current driver name and the SDL_VIDEODRIVER value. It returns true when nothing would be shown: the driver is null, or it is offscreen or dummy and was not requested. A plain function of two C strings is easy to unit-test without starting SDL. A check buried inside PlatformInit could not be tested that way. On failure I set an SDL error naming the missing DISPLAY and WAYLAND_DISPLAY, and I return through failInit.

"Asked for" means the driver name appears as a substring of the environment value. That way a list like "x11,dummy" counts as requesting dummy. A plain substring match could also accept a name that merely contains the driver, but that is acceptable here. The test should cover several cases. Real drivers like x11 and wayland always show. Offscreen and dummy count as invisible when unrequested, and so does a null driver. An exact request or a list that contains the driver passes. A request for a different driver ("x11") while offscreen runs must still be refused.